The File menu and tool bar still cannot open or save .syx preset files, and dropping a file on the window or naming one at start-up does nothing. Opening, importing and saving should work, and the document should keep its name, title and "Save Back" state right as each command leaves it. A folder written two ways, such as with a trailing slash or through a symbolic link, should count as the working folder.

Today Document::setFileName only assigns fileName_, so a file command that renames the document leaves the caption stale unless it also changes the title. openedAt decides saveElsewhere by comparing originDirectory_ and workingDirectory_ as text, and setWorkingDirectory compares its cleaned path the same way. As a result "/data/" against "/data", or a symlinked path, reads as elsewhere and wrongly enables Save Back. The new file commands need to set the name and the origin folder directly after a save, so I add setOrigin and make setFileName emit titleChanged only when the name really changes. The signal's comment then has to say it covers the file name too.

For folder identity I use a static sameFolder, with isInWorkingDirectory built on it. It compares canonical paths and falls back to the cleaned absolute path when the folder does not exist, so no case folding is done. Tests should pin a trailing slash, "..", a symlink, a missing folder, and "Data" versus "data" as distinct on a case-sensitive file system.